When the application quits while ffmpeg conversions are still running, the killed ffmpeg children are never collected. They linger as zombies until the conversion's background work finishes writing its file, because the shutdown waits for that work. Quitting should leave no unreaped ffmpeg processes behind.

ZuApplication::shutDown runs after the event loop has returned. At that point the ffmpeg runs stopped along with the windows are still children of the application object. Killed runs are normally reaped by the event loop through notification or polling, and nothing does that any more. The application object's end then waits for the conversion's workers, which may still be writing a file. Until that finishes, the killed runs stay zombies. The ZuFFProcess destructor does reap, but only when the object is finally deleted, and then one at a time with up to kLastWaitMs each.

I'm giving ZuFFProcess a static endAll that ends every run held by the application, disposed or not. It kills all of them first so they die side by side, then reaps them against a single shared timer. I'm also pulling the destructor's collect loop out into reapKilled so both paths share it. A run that is reaped gets its poll stopped, its channels closed, its state set to NotRunning, and collectEnd called, so disposed runs are cleaned up too. Runs with no process id or already reaped are skipped. A run still stuck after the wait is only warned about. In shutDown this call has to come first, before m_ffCatalog is reset. A test should check that after shutDown no ffmpeg child remains unreaped and the whole wait stays within kLastWaitMs.